Several source files have lines that run past the project's column limit, and one file's includes are out of order. The sources should follow the project's formatting style so a format check passes cleanly and future diffs show only real edits. Nothing about behaviour should change.

In EnsureRuntimeDir the guard on the runtime directory is written as one long line. It tries mkdir with 0700, and if that fails it falls back to lstat, the S_ISDIR check and the st_uid comparison against getuid. The condition is correct but the line is too long for the style the rest of the tree is being brought into. The other files have the same kind of problem: long calls and expressions, plus an include block in a label renderer that is not sorted. These are being rewrapped and sorted at the same time, most likely by running the formatter over the whole tree.

I break the line after the && and indent the parenthesised lstat group under the opening of the condition. I keep every operand and its order, so the short-circuiting is the same. The return with its comment and the chmod after it stay as they are. There is no new behaviour to test. It is enough that the project still builds, the existing tests still pass, and the format check reports nothing for this file.